The logger record is the server's own state, yet it lives in the protocol layer as protocol::LoggerRecord, and LoggerEntry inherits from it. The record should belong to the quenwick namespace, and each logger entry should hold its record instead of being one. Benchmarks and tests should keep building.

The store-writing benchmark builds a std::make_unique<protocol::LoggerRecord>, fills in serialNumber, sampleCount and sampleBuffer, and hands it to the store. Once the record type moves out of protocol into quenwick, that spelling no longer names anything. This file probably sits inside namespace quenwick already or uses it, since it names other quenwick types unqualified. So the fix is to include quenwick/logger_record.h and write plain LoggerRecord. The fields it touches keep their names, so the filling code can stay as it is. The protocol/samples.h include stays for kMaxSamples.

Other places have to follow. The decoder in the mixed-stream benchmark, the store and db-connection signatures, StoreWrite, and the test helpers all move to the new name. LoggerEntry now holds a record member instead of inheriting, so code that reads entry fields directly probably needs a look. Nothing here changes behaviour, so the check is simply that this benchmark compiles and still writes its readings.